The device approval page puts the same hidden form token on every page for a given user code, because the token depends only on the code and the server's process secret. Each rendered approval form should instead carry its own token that differs between page loads. The token must still be tied to its code, and a POST whose token was not issued by this server for that code must still be refused.

Today `formToken(user_code)` returns the hex HMAC-SHA256 of the code under `secret_`. The GET handler embeds it in the form, and the POST handler compares it to `formToken(upper)` with plain `!=`. Every page for a code therefore carries an identical value. I want a random 16-byte nonce per page, with the token written as nonce, a dot, then the HMAC of "nonce.code". The server already holds a process secret and I don't want to keep per-page state, so I won't store issued nonces. Checking then means splitting at the first dot, recomputing the HMAC for that nonce and the uppercased code, and comparing with `CRYPTO_memcmp` after a length check. A token with no dot or an empty nonce is rejected. If `RAND_bytes` fails, the page gets an empty token, and that token fails the check. The header comment on `Server` should describe the new token.

The test helper's regex has to match hex, a dot, then hex, or `formToken` in the test will return empty. The test should pin down two things. First, two fetches of the same code give different tokens. Second, a token that keeps a real nonce but has a signature of 64 zeros gets the 403 "This form is not valid" refusal. The existing cases still need to hold: a missing token, a token from another code, and the foreign Origin or Sec-Fetch-Site refusals.